The warrior panel in the editor gives no help to someone who can't tell what its pictures mean. The group box has no accessible name. The warrior pictures have no tooltips. A screen reader can't say which warrior a picture shows or whether that warrior is the one currently playing. Hovering should explain what a picture shows and what a click does: it moves to the next warrior choice, which sets who plays and whether the other warrior shows as a tombstone. Assistive tools should hear the picture's subject and, when it has the border, that the warrior is playing. The warrior panel should also follow the same document-based update path as the other editor panels.

Right now WarriorPanel holds an EditorModel reference. It subscribes through addChangeListener and sends clicks straight to Image5_Click. In refresh() it only copies warriorBorder and warriorVisible onto each ClickablePicture. Nothing in the panel describes the pictures. The title "Warrior" is painted on the group box but never set as its accessible name, and the pictures are anonymous images. The sibling panels (objects, worlds, counters) are moving to an EditorDocument with a Qt changed signal and gaining descriptions, so this panel should move the same way.

I'll take EditorDocument in the constructor and connect its changed signal to refresh with a normal Qt connect. This replaces the lambda listener, and the connection is dropped automatically when the panel is destroyed. The model stays reachable through m_document.model() for both the click and controls(). I'll take the per-picture text from warriorDescription in the shared descriptions header, so the wording matches elsewhere instead of living in a table local to this file. The tooltip is fixed, so I set it once in createLayout. The accessible name depends on state, so it belongs in refresh: the plain description, or "…, playing" when warriorBorder is set. Hidden pictures keep a name, which costs nothing. I also set the group box's accessible name from title() so the two can't drift apart.

Whoever constructs the panel needs updating to pass the document. The header's member and include need the same change. I should check that refresh still runs once at construction, so the accessible names exist before the first change signal. A test should construct the panel with a document and check three things: the box's accessible name equals "Warrior"; each picture's tooltip starts with its description; and after a click the accessible names follow the borders, with only the bordered picture saying "playing".